The print-job tests exercise rendering and layout in general, but nothing checks the application's own printed approval form for a post and rank declaration against a real database. A regression in that form could go unnoticed: a missing block or row, a second page, layout warnings, or a date that no longer prints in words. I want a test that builds the standard database, enters one company's declaration, retrieves the approval form for it and pins its layout. It should check that the result is a single A4 page with no warnings and that every heading, label and filled-in value appears.

The existing tests in this file drive print jobs and report layout through framework-level fixtures. The RenderCommand test, for example, only checks that written output files are larger than 1000 bytes. None of them opens a database built the way the application builds it, and none lays out one of the application's real datawindows. The approval form, d_zw_company_form_print, depends on the real schema of rs_w00031_com and on the application's date formatting. So the gap is in coverage, not in current behaviour.

I'll add a standalone test rather than a PrintJobsTest fixture case, because it needs its own database file. I'll create it under /tmp with the process id in the name, so parallel runs don't collide. Transaction::open opens it, and create_database sets it up, which means including the application's database-setup header. I'm relying on that function to build the full standard schema. Its exact meaning of the boolean and empty-string arguments still needs a check against its declaration.

For data I insert one row with every count column filled, and I give some columns distinct values so transposed cells would show up. The row also has a Chinese company name, a contact person and phone number, and a fixed date of 2009-06-15. Then the DataStore retrieves by pkid and company_num, and I expect exactly one row back. At the end I reset the transaction before deleting the file. I also remove the -wal and -shm companions, since the database may be in WAL mode.

The assertions pin several things. layout_report should return exactly one page with an empty warnings list. check_golden, which I take to be the file's existing golden-comparison helper, should get a list of strings that must all appear. That list covers the title, every block heading and row label, and the filled text values. It also includes "2009年06月15日", so the date rendered in words is actually checked and not just present as some field.